The bound on staged queue writes is tracked per queue handle, but every request for a device's queue returns a fresh handle. Writes made through different handles of the same device's queue never add up, a released handle takes its count with it, and a submission through one handle leaves the others' counts in place. So a device can build up far more staged data than the bound allows. Staged writes should count against the device, whichever handle carries them, and a submission through any of its handles should clear that device's count.

Today `charge` adds each write's size plus `kStagedWriteOverhead` to a total keyed by an opaque owner pointer. For `write_buffer` and `write_texture` the owner is the queue handle. `charge_staged_fill` charges the device, and when the total passes `kStagedWriteBound` it fetches a temporary queue to flush. `submit_commands` erases the entry for the handle it was given. `forget_staged_writes` drops a handle's entry, and the old test shows that releasing a `gpu::Queue` makes the count vanish. Fills therefore count per device, while ordinary writes count per handle.

That split is the bug. Code across the project calls `wgpuDeviceGetQueue` wherever it needs a queue: the context, the viewer, the terrain device, and the screen-space manager's enable and resize paths, which take a short-lived handle each time. Each handle gets its own budget. Short-lived handles reset theirs when they are released. A submission through the long-lived queue never clears what other handles staged, and a fill's device count is never cleared by submitting through the queue.

I want one count per device. A queue handle has to lead to its device, so I record that link when the handle is obtained, through a `device_queue(WGPUDevice)` helper that wraps `wgpuDeviceGetQueue` and stores handle → device in a second map. `charge` for a queue looks up its owner and falls back to the handle itself if it was never registered. That keeps an unregistered handle bounded, only not shared with the rest of the device. `submit_commands` erases the owner's entry. `charge_staged_fill` charges the device directly and flushes through a handle from `device_queue`. `staged_write_bytes` now takes a device. I drop the forget-on-release path, because the count no longer belongs to the handle. Whatever calls `forget_staged_writes`, probably the `Queue` wrapper's release, still needs a look so nothing refers to it.

The maps only compare addresses and never dereference them, so a stale entry is harmless. If a freed handle's or device's address comes back for a new object, the new one may inherit a count and submit early, which is acceptable. Released handles would otherwise pile up in `device_of` forever, so both tables get a `kMaxEntries` cap of 4096, and past that size the table is simply emptied. Clearing `bytes` loses counts, but each lost count was below the bound, so no device can go more than one bound past it. Clearing `device_of` turns live handles into their own owners for good, which is the same fallback as before.

Every place that gets a queue from a device has to switch to `device_queue` so its writes land on the device's count: the GPU context, the viewer assembly, the terrain device, the screen-space manager's two temporary queues, and the test fixtures that build their own devices. Those files need the `queue_write.hpp` include.

The tests move to `staged_write_bytes(device())`. The handle test becomes the key check. After clearing, take three fresh handles in turn, check that each differs from `queue()`, and write four bytes through each before it is released. The device's count should reach exactly `i * (4 + kStagedWriteOverhead)` after each one, which proves the counts add up across handles and survive release. Then an empty `submit_commands` through yet another handle should bring the count to zero. The existing tests still check the peak bound, the flush count, that the last write wins, and that one large write flushes at once, now measured per device.